Headers from the shared parts of the code base (crash reporting, data paths, logging, preferences, service, hosts, streaming) are included by bare file name. This hides which area each one belongs to and depends on a flat include path. Includes should name the area each header lives in, so a dependency is visible where it is pulled in.

Right now the process entry file includes CrashReporter.h, DisplayLossGuard.h, DataPaths.h, LogSink.h, ServiceOrigin.h and StreamingPreferences.h as quoted bare names, alongside the command-line parsers and StartupHooks.h. Those resolve only because every source directory sits on the include path. Other files (tests, the hosts manager, the session code, the screens) do the same thing for the same headers, sometimes with quotes and sometimes with angle brackets. I want each shared header spelled with its area prefix: base/, preferences/, service/, hosts/, screens/ and streaming/.

I leave the headers that sit next to this file (the parsers and StartupHooks.h) as quoted local includes. Only headers that come from another area get the prefixed angle-bracket form, which keeps local and external dependencies easy to tell apart. Within each group I keep the entries alphabetical. This has to happen across all users at once, and the build setup probably needs the source root on the include path. After that the stale per-directory paths can be dropped so that a bare name stops compiling. There is no behaviour to test. A clean build of every target, tests included, is the check that matters.